The data module currently depends on the GUI: its default folder prompt opens a path dialog, and it offers helpers that copy rows to and from form widgets. This keeps it from being used without a window, for example in tools or tests. It should work headless, and when nobody is there to ask, the tables should simply stay closed.

At present the TDM1 constructor sets OnAskPath to a lambda that builds a TfrmPathDb, passes it DataPath as ProgDataPath and returns dialog.Execute(notFound). That means the data module has to include PathDb.h. Its header also includes QWidget for the TblToForm and FormToTbl helpers. So anything that links the data module pulls in widgets, even where no window exists. My plan is to make the default OnAskPath a lambda that returns an empty QString. The header comment already defines "" as "the user gave up", so the existing callers probably take it as no path and leave the tables closed. I also drop the two form helpers and the QWidget include. I am not moving them elsewhere in this file.

Several other places need a look. The GUI startup code has to install its own OnAskPath that runs TfrmPathDb, or the prompt disappears from the app. Every caller of TblToForm and FormToTbl needs a new home for that logic. Where the implementations of those helpers live also needs checking. A test should construct TDM1 with no GUI and confirm that a missing data folder leaves the tables closed without blocking.